Several source files, including the CLI's stdin-reading code and the test helpers that launch the CLI, do not match the project's formatter output. Running the formatter produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour or message text.

In ReadStream, the UsageError call for a terminal stdin wraps its message in a way the formatter would not choose. The first argument sits on the opening line, and the concatenation continues on a hand-aligned second line. In the test helpers, RunCli and the Windows RunProgram split their parameter lists in places the formatter would not. The wider limit lets RunCli fit on one line, and RunProgram breaks before stdinPath instead. The fix is to accept the formatter's layout rather than hand-tune it. Otherwise the next person who formats the file gets these hunks mixed into their real change.

The string stays exactly the same: adjacent literals still join first, and then std::string(name) and the trailing " -`" are appended. The formatter's extra indent on that continuation line only marks the operator nesting. No test needs to change, because the usage message and the helper signatures are unchanged. The useful check is that a formatter dry run over these files reports nothing afterwards.